check_permission reports a refusal through an optional string, where an empty optional means the call is allowed. That inverted sense reads badly at call sites and does not match the Status results the shell interface is moving to. It should return a plain ok-or-fail result that carries the same "<key> not allowed by ACL" message.

Today check_permission returns std::optional<std::string>: nullopt when some grant for the key matches the window label (skipping grants with app_pages_only when the call is not from the app origin), and otherwise the string "<key> not allowed by ACL". Callers have to read "has value" as "refused", which is backwards. Elsewhere the shell is moving methods such as show_window and set_window_icons onto base/status.h, so I want this function on the same footing. It will return Status::Ok() on a match and Status::Fail with the unchanged message otherwise. The header needs the base/status.h include.

Besides the header, the implementation needs the new return type. route_page_call has to test !allowed.ok() and hand allowed.message() to the kRefused decision. The AllowsAndRefuses test should check ok() and the exact message text. I am also replacing the grant test's hard-coded per-group counts, which break on every new operation. The new test requires that each granted key starts with "plugin:" and belongs to one of the nine core groups. Each key must be allowed in "main" from app pages and route as kShellOperation there. It must be refused for window "manual" and for non-app origins. Every one of the nine groups must grant at least one key.